Parsing an index line currently depends on a separate pass that marks every delimiter of a whole read in 64-byte blocks. Each line is then taken with some number of those delimiters recorded, and the parse uses them. That coupling makes the reader, the scan, the benchmarks, the fuzzer and the tests all deal with mask buffers and recorded counts, and a line can't be parsed on its own without a fixture helper. I want the reader to hand over plain lines, and `parse_index_line` to take just a line's bytes. Its results should stay the same for every line an index can hold.

Today a line goes through three steps before its fields exist. `best_delimiter_finder().find` fills a vector of 64-bit masks sized by `delimiter_masks_for`. Then `take_line` cuts a `delimited_line` out of the text, keeping up to some number of delimiter positions: 0, 1, `parsed_delimiters` or `delimited_line::most_recorded`. Only then does `parse_index_line` read that line. The tests in this file never call `parse_index_line` on a string directly. They go through `fixture::parse_line`, and the end-of-line test loops over four recorded counts to show each one agrees. The reader mirrors this with `next(recorded)`, which returns a pointer to a `delimited_line`.

The cost is that the whole read has to be scanned up front, before any line is taken, and everything downstream has to carry the masks and the count around. I'd rather the parse search its own line for field ends, and the reader search only for line ends. Then `parse_index_line` can take a `std::string_view`, and `line_reader::next()` can return an `std::optional<std::string_view>` with no argument. The code suggests another route: keep the masks and just hide them inside the reader. I'm not taking it, because it keeps the block-wide precompute and the recorded-count variants, and those are exactly the complexity I want gone. Searches that work from a pointer up to an end fit views directly.

The main edge cases are ends that fall somewhere awkward. A line's view may end inside a machine word or inside a vector's width of the search. Bytes of the next line sit right after it in the buffer, and the parse must not read fields from them. The existing cases should keep their expectations. Those are separators and a run of them around the widths the searches use (`across_blocks`), a NUL past the first 64 bytes (`nul_in_second_block`), and 0xFF as ordinary content. The "a newline ends the line" case no longer belongs here. The caller now cuts the line before its newline, so the parse gets only the line itself, and that behaviour is tested on the reader instead.

The end-of-line test keeps its text, which has thirteen fields, an empty line, a NUL inside a line, a 92-byte name and a last line without a newline. It should walk that text by newline and parse each view straight from the string. The recorded-count loop goes, and so does the check that an incomplete line is refused, because completeness is now the reader's business. A new check should cut `thirteen_fields` at every length from 0 to its full size. At each cut, `full_name.value_or("")` must equal the prefix up to the first `|` or the cut, whichever comes first. That pins down that the last field ends at the view's end, wherever that end lands.

Other callers need to move too. The benchmark's `split_text` drops the masks and walks the text with a line-end search, and a new benchmark times the field-end search and the line-end search against each other. The reader test drops its per-line parse comparison and only checks that lines come out whole across reads and capacities. The fuzzer stops comparing mask finders and instead checks that every form of the searches matches the portable one from every start, up to 256 bytes in. It also seeds its stale entry with `parse_index_line` directly. The includes of `split_line.h` go everywhere, and in this test `delimiters.h` as well. Any remaining users of `take_line` or `delimited_line` still need a look.

In this file, every `fixture::parse_line` call becomes `parse_index_line` on the string itself. That covers the parametrised cases, the stale-entry case, and the reset test.